When a device or view parameter page is set absurdly high, turning a knob computes the parameter index as knob plus eight times the page, and that can wrap around to a small index. The wrong parameter then gets changed. The knob should instead address no parameter at all.

Today the device-parameter and view-parameter steps each compute `k->knob + KNOB_COUNT * s.page` inline. They send the result in OffsetDeviceParam or OffsetViewParam. The page is a std::size_t, so a page near the top of its range overflows. Unsigned arithmetic wraps silently, and the command then names some low parameter that really exists. The fix is a single helper in the input header, `paged_knob`, which both call sites use. If the page exceeds (max − knob) / KNOB_COUNT, it returns SIZE_MAX. No parameter has that index, so the receiver probably just ignores it. Rejecting the step outright would change the state machine's behaviour, since the focus would not move. Saturating keeps it the same, with one mapping shared by both places.

The bound is exact. When the page equals (max − knob) / KNOB_COUNT, the result still fits, and one page more must saturate. The helper needs <limits> and <cstddef>. A test should check that page SIZE_MAX / 4 with knob 3 sends parameter SIZE_MAX and that the knob still takes the focus. The existing case, knob 2 on page 1 giving parameter 10, should stay as it is.